In the client tab that shows a published results page, the text of neighbouring table cells runs together. The pages give their cells no padding or only a pixel, so a score and the percentage next to it read as one number, for example "567" beside "70.000 %" reads as "56770.000 %". Club logos in a row show at their full size and make the row far taller than its text. A word with mixed formatting, such as "(" followed by a bold number and ")", overflows into the next cell. Cells should stay visibly apart and logos stay about a line high at every font size.

Today showFile loads the page into the QTextBrowser with setText and then runs only keepNumbersWhole, which puts word joiners after the points and colons in numbers so Qt does not break them. setFontSize changes the view's font and the document's default font and does nothing else. The tables keep whatever cellpadding and image sizes the HTML gives them. A real browser gets spacing and logo size from the page's stylesheet, and this view does not read that stylesheet, so the cells end up with no gap between them and logos at their natural size.

To fix the gap I set the left and right padding of each cell in code. I make it follow the text, not a fixed pixel count: half the width of a space in the row's largest font, rounded up, so two neighbouring cells are one space apart. If the table's own cellPadding is larger I keep that. I work out the largest font per row because one row may be a bold heading and another small body text. I skip cells covered by a spanning cell by comparing cell.row() and cell.column() with the loop indices. Tables can be nested, so I go through the child frames recursively.

For logos I limit each image to 1.25 times the row text's height, scaling it proportionally and aligning it to the top so the text beside it keeps its baseline. I also mark the block holding the image as non-breakable so the club name stays next to the logo and does not wrap below it. One problem: this has to run again whenever the font size changes, and each run overwrites ImageWidth and ImageHeight. So on the first pass I store the size the page asked for in two UserProperty slots on the image format and always scale from those stored values. If the page gave only one dimension, I take the other from the image resource's proportions, as a QImage or a QPixmap. If nothing is known I leave the image alone. I collect fragment positions before changing formats, because setting a char format can merge or split fragments and break iteration in progress.

The mixed-format overflow is a separate cause. Qt sizes a column by the widest run of a single format inside a word, not by the whole word. I can't fix that from its inputs, so after the document is laid out I measure each cell block's widest word myself. I use QTextBoundaryFinder line boundaries, trim trailing spaces but not no-break spaces, and measure with cursorToX on the laid-out line. Any block whose widest word is wider than layout()->minimumWidth() plus half a pixel gets non-breakable lines, and Qt measures such lines whole. This runs only in showFile. The non-breakable flag does not depend on font size, and re-measuring on every resize would be costly.

All the edits go inside edit blocks so each pass is a single undo step with a single relayout. keepNumbersWhole's edit block has to close before the new passes start.

Tests should load a table whose adjacent cells are "567" and "70.000 %" and check that their laid-out x ranges do not touch. They should also check that a large logo's height stays at or below 1.25 line heights. Setting a larger and then a smaller font size should bring the logo back to the same fitted size, which proves the stored original size is used. Finally, a cell containing "(" + bold "60.802" + ")" should stay on one line inside its column.